The test-list header pulls in the platform system-utilities header even though none of its declarations need it. That makes every file that includes the header depend on it. The header should include only what it uses, and its comment should say plainly how a test list is saved.

In this header the comment on ReadTestList mentions DecodeUtf8Lossless and a stray comment line says a test list is saved as TextFileBytes(lines). Nothing declared here seems to use any type from platform/SysUtils.h, so the include is probably there only because of those names. Every file that includes this header gets that header too. I am dropping the include and folding the loose save comment into the ReadTestList comment. The saving half of the round trip is then named where the byte-keeping promise is made, and there is no longer a free-floating line under the declaration.

Files that call DecodeUtf8Lossless or TextFileBytes themselves have to include platform/SysUtils.h directly. These are the form's own source file, the fuzz harness and the bench, and I still need to check for other users. A second, related fix: the SetUtf8Text comment should say that the byte-order mark is dropped only when it is at the start. The fuzz round trip, where a non-UTF-8 byte is read and written back unchanged, should keep passing.